The file-system code keeps several private copies of the same two small rules: rounding a length up to the read alignment, and recognising a path separator. The archive reader has one of each, and the XML parser, the stdio-style file, the buffered file and the decompress stream have their own. One shared definition of each rule is wanted, so the copies cannot drift apart and archive lookups and read sizes behave exactly as they do now.

In the archive file system, RoundUp32 computes (value + BUFFER_ALIGNMENT - 1) & ~(BUFFER_ALIGNMENT - 1). That is correct only for a power-of-two alignment, and it wraps as unsigned near the top of the range. A local IsDelimiter accepts both '/' and '\\'. GetFilenameOnly uses it to find where the name starts, and FileHeader::FilenameEquals uses it so that a forward slash in the request matches a backslash in the stored folder. I am replacing the body of RoundUp32 with a call to a static, constexpr helper on File. I keep RoundUp32 as a thin wrapper so its callers here stay as they are. I am dropping the local delimiter check in favour of the one in Filename. The other files make the same move for their own copies, with the same helper.

The main risk is that the shared versions differ in a subtle way. The File helper has to keep the same formula, including the unsigned wrap. Filename::IsDelimiter still needs a look to confirm it treats both slash kinds as separators; if it does not, mixed-separator lookups in FilenameEquals would start failing. Tests should cover rounding of 0, of exact multiples, and of one past a multiple, plus a value near the unsigned maximum. They should also cover lookups by backslash path, by forward-slash path and by mixed path, in different letter case, and check that GetFilenameOnly returns the part after the last separator of either kind.